The program's own windows are in Korean, but Qt's built-in texts are not. Standard buttons such as Cancel, the file dialogs and the overwrite question still appear in English. Users of the Korean interface should see those in Korean too. When the English translation is chosen, nothing should change.

Today the translations file only installs or removes the program's English translation. Nothing loads Qt's own translation catalogue, so QPlatformTheme strings like "Cancel" stay in English even when our windows are Korean. The fix is a separate loader that asks QTranslator for the "qt" catalogue for Korean (South Korea) from QLibraryInfo's TranslationsPath. On Debian those files come from qt6-translations-l10n and may be absent. If loading fails, I delete the translator and return false so nothing changes. On success the translator is parented to the app and installed. I pin the locale to Korean rather than using the system locale, because the windows are Korean unless English is installed.

In main, I call this only when InstallTranslations() returns false, so English windows don't get Korean Qt texts. A test should check that it returns true and that translating QPlatformTheme "Cancel" gives "취소".